The job database upgrade fills in values for older records, but only while it upgrades a live job.mdb. Other code that reads an older file's sys table cannot apply the same fills itself. It needs to get those fill statements and run them against its own records, so both paths give the same results.

At present upgradeJobDatabase walks upgradeGroups(). Each group has a test column and a list of steps, and some steps add a column while others, probably the ones with no column set, are plain update statements that fill older records. The only way in is the full upgrade against the file at app.dataFile("job.mdb"), which opens a database and runs everything. A caller that has only an older sys table cannot ask which fills apply. I want a small function next to it that takes a predicate answering whether a column exists. For each group whose testColumn is missing, it returns the sql of the steps without a column. A predicate is better than a db::Database because it works no matter where the column list comes from, and it does not tie callers to FieldExists.

The header needs functional, string and vector. The comment should say that each statement ends in a where clause, so a caller can add "and ..." to narrow it. That only holds if every non-column step keeps a trailing where, and I should check the group table for that. A test should pin down three things: a predicate that answers true everywhere gives an empty result, one that answers false everywhere gives every fill in group order, and column-adding steps never show up.